Kalvoran takes no command-line arguments, yet it currently hands its full argument list to Qt. Qt's own options such as -reverse, -stylesheet or -qwindowtitle can then change how the application looks or behaves. Those options should have no effect, while Qt's environment variables (QT_QPA_PLATFORM, QT_SCALE_FACTOR and the like) keep working. Separately, when Qt fails to connect to a display, the user should get a clear failure.

Right now main passes argc and argv straight into QApplication. Qt parses its own options out of that list, so anything on the command line can alter the program even though Kalvoran defines no arguments of its own. The fix is to build a private argument vector that holds only the program name and hand that to Qt. I keep argv[0] so that Qt still sees the real name. If argc is zero or argv[0] is null, I fall back to a static "kalvoran" buffer, because Qt needs a writable char*. The argc value must outlive the QApplication, since Qt keeps a reference to it, so I declare it in main alongside the application.

For display failures, I construct a kalvoran::DisplayCheck just before QApplication and reset it right after, so it only covers the connection step. Holding it in a std::optional lets me end its life at that point rather than at the end of main. Its header and implementation still need to be written and added to the build. A test should launch the program with a Qt option such as -reverse and confirm that the layout does not change.